The book test checks that every area of a shipped page can still be filled after the page is shrunk onto the canvas. Today it checks this on one fixed size only, the canvas of a 1024 x 768 screen, stretched to exactly that size whatever the page's shape. Real screens vary, and the program fits the page inside its canvas, keeping its proportions. The test should shrink each page the way the program does, once for each screen size we care about. A failure should say which screen it happened on.

At present `checkShrink` stretches the page to the `kSmallCanvas` constant of 823 x 686 and compares the result to that size. This is wrong twice over. It covers only one screen. It also stretches to the whole canvas, so a page whose proportions differ from the canvas is distorted in a way the program never shows. Areas could close up on a real, smaller display or on a display of another shape, and the test would pass. The page set is probably about to grow larger pages, given that the generator now runs on every core and has a longer timeout, so the room for error at small sizes matters more.

I will not keep a list of canvas sizes in this file. I want the test to ask the same placement code the program uses, `canvas::fittedPageRect`, for the rect on the canvas of a given screen, and to shrink to that rect's size. The canvas for each screen comes from a shared test helper, `testsupport::canvasOn`. The list of screens to try is `lineart::kShrinkScreens`, which the line-art cleaning code probably also uses. Sharing these means the test cannot drift from the app's layout or from the sizes the cleaning is tuned for. `checkShrink` takes the screen as a parameter, and `page()` loops over the screens.

QVERIFY and QCOMPARE return only from `checkShrink`, not from the loop, so after each call I check `QTest::currentTestFailed()` and emit a warning naming the screen's width and height. That way the failure message tells me which screen broke. The loop does not stop on a failure, so later screens still run and may add further warnings. The existing checks stay as they are and should still hold on every screen: each area of the shrunk page is reached, each fill stays within one source area, and each fill covers enough pixels.